When a race driver activates, it only takes over its car if that car is exactly a krNewCar. A car of a class derived from krNewCar is never given the driver's id. Drivers should take the wheel of any krNewCar or kind of it, so derived cars race properly.

Both krNewRaceDriver::Activate and krSmartRaceDriver::Activate take their car through GetNewCar() and write driverId on it. GetNewCar probably follows AsNewCar, which matches on GetClassId() == krNewCar::ClassId. A derived car has its own class id, so the match fails and the car is left without a driver. The race driver then also skips copying checkpointTargets and TargetAhead. I want one shared helper next to AsNewCar that tests IsKindOf(krNewCar::ClassId), sets driverId from the driver's GetEntityId(), and returns the car or null. Both drivers would then seat themselves the same way.

I am not widening AsNewCar itself. It is const and has other callers whose reliance on an exact match still needs a look. A null car or a non-car still yields null with nothing written. A test should build a car derived from krNewCar, activate both kinds of driver on it, and check that driverId is set. Pulling the test rig's upright-placement code into a reusable helper makes such a car easy to place.